Taking a left, right or middle part of a list with a count larger than the list should still give a part with the capacity that was asked for. Today that capacity seems to be lost, probably cut down to the list's length. Because capacity decides how a list is stored and encoded, the part can come out in a different stored form than the caller expects.

The comment I want beside the test says it outright: the capacity a part is made with decides its stored form, and a list of values below 256 slots encodes in the short form. kivLeft, kivRight and kivMid on a three-element list with a count of 300 should give a part of capacity 300. Its encoding should then begin with byte 8, not the short-form byte 35 that a part of capacity 10 gets. My guess is that the present code clamps the count to the list's length before it makes the part, so the asked-for capacity never reaches the new list. The fix is to copy only the elements that exist but make the part with the requested capacity. I will not raise the capacity after the part is made. The existing rule that negative counts count from the end, and that a large negative count gives an empty part, must stay as it is.

The test should check kivCapacity and the first encoded byte for all three functions at 300. It should also cover a small count of 10, which keeps the short form with first byte 35. That way the boundary is tied to capacity and not to element count. For the encoding checks the test needs the Encoding header for encodeToBytes.